Closing a WDM stream by handle looks the stream up twice: once while finding the owning adapter, and again afterwards on that adapter. The second lookup can disagree with the first. Closing should act on exactly the stream the search found, and report STATUS_INVALID_PARAMETER only when no adapter holds it.

Today WdmCloseStream runs inside each root engine's binding lock. It asks the engine's child book for the adapter whose StreamOf(handle) is non-null, and the book checks this under its own lock. Once that lock is released, the code calls owner->StreamOf(handle) a second time and passes the result to CloseStreamClient. That second call happens outside the book's lock. Its answer is only assumed to match the first, and nothing shown rules out it returning null for a handle the search just matched. Only the owner's non-null result decides whether the close counts as found.

I will have the book return the stream it found together with its owner from the same locked pass, and close that stream directly. Found then means a stream was actually located. The book's search keeps its adapter-kind filter, its bounds and its skipping of null adapter slots. It fills the owner only on a hit, so the caller starts owner at nullptr and dereferences it only when a stream comes back. The header needs a forward declaration of KernelAudioClient.

Tests should cover two cases. A handle held by one adapter among several children must close that adapter's stream and return its status. An unknown handle must still return STATUS_INVALID_PARAMETER and log the error trace.